Several block styles come out looking muddy. The glossy gem's lower half sinks toward near-black, the marble's shadow side is too deep, and the glass tiles are so washed into the gap colour that their hue barely reads. On top of that, the clearing animation's first frame lays a flat translucent white sheet over the whole cell, so a vanishing block looks greyed out rather than lit up. The colours should stay bright and recognisable in these styles, and the clearing flash should make the block itself glow in its own colour just before it breaks apart.

The gradients in the drawing helpers are what dull these styles. glossyGem fills from lighten(col, 0.35) down to darken(col, 0.35), so the bottom of the gem loses a third of its brightness. marble's radial fill ends at darken(col, 0.45), which is a heavy shadow for a small ball. glass mixes the block colour into kGap at only 0.55 and 0.3, so most of what shows is the gap colour. The fix is to change these numbers. The gem becomes lighten 0.4 to darken 0.15. The marble's dark stop becomes darken 0.3. The glass blend becomes 0.7 and 0.4. The outlines, highlights and shape paths stay the same, so each style keeps its character and only its brightness moves. I considered changing lighten and darken themselves, but other callers use them, so that would reach well beyond these three styles. Editing the arguments at each call site keeps the change local.

In removalStrip, frame k == 0 currently draws a rectangle over the cell's slot and fills it with white at 0.3 alpha. That covers the gaps and corners along with the gem and pulls everything toward grey. What I want is an additive pass of the cell's own surface. I save the context, set CAIRO_OPERATOR_ADD, use cell.surface() at x as the source, paint with alpha 0.45, and restore. Each channel brightens in proportion to the block's colour, and transparent pixels in the cell add nothing, so the rounded corners and the marble's outside stay untouched. The save and restore matter because the particle drawing that follows must go back to the normal operator. The 0.45 weight is a judgement call. With ADD, strong channels can clip to full, which is fine for a one-frame flash.

This is part of a wider visual polish pass. Other drawing code also gets tidied, including the icon, the about logo and the left panel layout. None of that depends on these helpers' signatures, since no signatures change here.

A test should render the strip for a known colour and check two things. The first frame's pixels outside the cell's shape should be unchanged compared with a frame drawn without the flash. Inside the shape, the flash should raise brightness without shifting the hue toward white. A snapshot of each style's gradient endpoints would pin the new tuning values.